Turning a beam table into CSV with `platewise calc` is still too slow next to the design engine alone. The benchmark aims at 250 000 beams per second and at least 0.7 of the engine's own rate. Reading plain records and writing ordinary cells costs more than it should. Both should get faster, with CSV output staying byte for byte the same: quoting, doubled quotes, written-out NULs and the apostrophe before formula-like cells. The benchmark's figures also swing on a shared machine, so it should report a steadier number.

Today `next()` clears `cells` at the start of every record. `next_plain` then scans the record with the `kQuoteOrReturn` byte table and calls `emplace_back` once per comma-separated piece. So every cell of every record becomes a newly built `std::string`, even though the caller probably passes the same vector each time, and that vector already holds strings with capacity from the last record. For a 100 000-row table that is a lot of allocation. On the writing side, `append_csv_cell` first scans the whole cell with `kMustQuote`, then scans it again in the `kWrittenApart` loop. It checks the formula start by building a `string_view` and calling `find` on it. Most cells are plain numbers or names and need none of this.

For reading, I leave the strings in `cells` in place and count how many I fill. When the count reaches `cells.size()`, I append an empty string. Otherwise I `assign` into the existing one, which reuses its buffer. At the end I `resize(count)`, which drops leftovers when this record has fewer cells than the last. For this to be right, `next_plain` must not touch `cells` when it returns false. It does return false only before the loop, on a missing newline, the record limit, or a quote or `\r`. So the `cells.clear()` in `next()` can move to just after `next_plain` fails, and the slow quoted path still starts empty. I also replace the table scan for quote or return with two `find` calls on single characters. Those probably go through `memchr`, which is quicker on long plain records than a byte-by-byte table lookup. I swap it in rather than keep the table, since nothing else uses `kQuoteOrReturn`. The header comment on `next_plain` should say it fills the strings `cells` already holds.

For writing, one table, `kNotPlain`, holds the union of `kMustQuote` and `kWrittenApart`: comma, quote, CR, LF and NUL. A single scan finds the first such byte. If there is none, the cell goes out as it is, with the apostrophe first when it is guarded and formula-like, and the function returns. Otherwise I still need to know whether to quote. Since the must-quote bytes are a subset of `kNotPlain`, none can come before `special`, so scanning only from `special` on gives the same answer as a full scan. A cell whose only odd byte is a NUL stays unquoted, as now. The formula check moves into a `kFormulaStarts` table tested on the first byte only. Its set is the same as the old string. The loop variable is renamed `apart` so it does not shadow the new `special`.

The order of marks in the slow path stays: opening quote, then apostrophe, then the body. A cell starting with `\r` is formula-like and also must be quoted, so it takes the slow path and gets `"'` as before. An empty cell is never formula-like and has no special byte, so it appends nothing.

The benchmark needs a change too. On a shared machine one run is easily slowed by other work, so each rate should be the best of a few runs. That applies to both the engine-alone timing and the two `calc` timings, and a failed run still returns a negative number.

Tests should pin down that writing gives identical bytes for plain cells, guarded formula starts with and without special bytes, cells with quotes, commas, newlines and lone NULs, and empty cells. For reading, they should cover one vector reused across records with more then fewer cells, a plain record after a quoted one, and a quoted record after a plain one that leaves no stale cells.